The card register query hands back only one page of rows. It gives no indication of how many rows match the filter in all. The console's card list therefore has nothing to show as a total. It cannot say how many pages there are, or that an offset has gone past the end. The query should return the page together with a count of every record the filter matches: room, card number, and the from and to days. The count must ignore limit and offset. It must also agree with the rows returned, even while cards are being written to the database at the same time.

Right now QueryCards opens the database read-only and builds one SELECT on T_IssueCardRecord. Each filter condition is appended only when its field is non-empty. The statement is ordered newest first, with rowid as the tie-break, and it ends in LIMIT and OFFSET. It returns a QList<TCardRow>. Nothing in that result says how many rows the conditions match before the page is cut. A caller asking for offset 9 gets an empty list and cannot tell whether the filter matched nothing or the page simply ran past the end.

The fix is for the result to become a page type that holds both the rows and a 64-bit total. The total comes from a second statement, a COUNT(*) over the same table with the same WHERE clause and the same bindings, minus the ORDER BY, LIMIT and OFFSET. The important thing is that the two statements cannot drift apart. So I'll move building the WHERE text and binding its values into two small helpers in the anonymous namespace, and both statements will use them. The day-end handling belongs in the binding helper. That is where "to" is moved to the start of the following day, so that the whole last day counts, and an unparsable date is bound as it stands. The prepare-and-own-the-statement pattern repeats as well, so I'll give it a small helper that returns null when prepare fails, and the caller reports the connection's error.

I considered a window function, COUNT(*) OVER (), inside the page query. It fails the past-the-end case: with no rows returned there is nowhere to read a total from. A separate count query answers that case correctly.

Two statements bring a consistency problem. A card could be issued between the page read and the count, and the total would then disagree with the rows. I'll issue BEGIN before either statement runs, so both read one snapshot of the file. A failed BEGIN is reported through the usual Failure path. Nothing is written, so no COMMIT is needed: closing the connection ends the transaction, and I'll say so in a comment. The busy timeout stays as it is. The count is read with sqlite3_column_int64, and anything other than SQLITE_ROW from its step counts as a failure.

Callers have to change along with this. The existing record-store test reads the list directly and needs to go through Rows. The console's cards endpoint probably has to put the total beside the rows in its JSON, which still needs a look. Error handling for a missing file, or a file that isn't a database, should stay the same: the test expects messages that start with "Client.mdb: ".

Tests should pin down that the total is the filter's count before paging. With seven rooms matching "010" and one other floor, a limit-3 page at offset 0 gives the three newest and a total of 7. Offset 6 gives just the oldest. Offset 9 gives no rows and still a total of 7. An empty filter counts all 8. A from day narrows both the rows and the count, and a room that matches nothing gives 0. At the console level, a test should check the same total over the API, including a from/to pair on a single day that matches just that day's card.